When the app is killed partway through saving a file, the hidden temporary copy it was writing stays in the config or data folder for good. Over time these leftovers pile up, including in subfolders. On start, the app should clear away temporaries whose writing process no longer exists. It must leave real files, files that only look similar, and any temporary still being written by a live process. The cleanup should report how many files it removed.

Right now writeAtomically names its temporary ".NAME.tmp-PID-N", from temporaryPathFor, using getpid() and an atomic counter. When a kill lands before the rename, nothing ever removes that file. The writer's pid is already in the name, so I can parse it back out and check the process with kill(pid, 0), treating ESRCH as "gone". I prefer that to an age cutoff, which would either delete a slow writer's file or keep junk around for too long. The parse has to be strict. The name must start with a dot, and after the last ".tmp-" there must be a positive pid, then "-", then a counter running to the end of the name. A name that fails any of these checks is not ours. The walk uses a recursive iterator with error codes, skips folders it is not permitted to read, and skips symlinks. A missing folder returns 0 and does not throw. The app calls the sweep at launch for the config and data directories, since this process is the only instance.

The unit test should pin down several cases. Temporaries with a pid that cannot exist get removed, both at the top level and in a subfolder. A temporary carrying this process's own pid stays. Plain names, non-hidden lookalikes, a name with no counter, a non-numeric pid and a counter with trailing junk all stay. The returned count should be exactly 2, and a missing folder should give 0. The crash-safety test can also sweep after its kills and check that no ".tmp-" files remain while the preferences generation is unchanged.